Converting UTF-8 input through the frozen output tables is slower than it needs to be for the most common non-ASCII text. Every 2- and 3-byte character is first decoded into a code point and only then looked up. The goal is to find these characters' output directly from their bytes, so the per-character work drops. The written text and the notes must not change. That has to hold in every case: overlong forms, surrogates, characters on pages the tables have not built yet, and characters once the cap on built pages is reached.

Today the decoder's shape runs compute the value of a well-formed 2-, 3- or 4-byte form with `Shape<Length>::value` and pass it to `emit_code_point`. The sink's cursor then finds the entry through the page slots. I want 2- and 3-byte forms to skip the value entirely. The idea is a table of `RAW_SLOTS` addresses indexed by the low 16 bits of the loaded word, which are the lead byte and first continuation byte. A 2-byte slot points straight at its entry. A 3-byte slot points at its block of 64 entries, biased back by 0x80 entries, so the third byte times 16 lands on the right entry. The value is computed only when a note needs it. Four-byte forms stay on the code-point path, since their slots would need more than 16 bits. The value formulas move into a shared `utf8_form_value` so that the decoder and the sink agree.

Slots for pages not yet made point into `MISSING_PAGE`. Its entries carry `ENTRY_LONG`, so `put_form` refuses and the slow path runs. `make_page` then repoints the raw slots under the lock with release stores. The slot ranges have to cover overlong forms, leads C0 and C1 and E0 with a low second byte, because the decoder accepts them generously. The ED A0 surrogate form must resolve the same way too.

The risky case is past `MAX_MADE_PAGES`. There no page gets made, so the raw slots keep pointing at `MISSING_PAGE` and every such character has to be resolved each time. The test fills the budget with one character per page from page 0x100 upward, running 50 pages past the cap. It then feeds characters from 0x80 to 0x10000 in steps of 37, followed by overlong forms, 中 and a surrogate. It compares against the reference reading, both at the normal read size and at a chunk size of 4099. I also rename the older test to say "reference", probably to match the `through_reference` helper.